Every path search today allocates, and later frees, per-cell memory for the whole world graph, even when its search stays local. Searches often come in runs over one world, so that allocation and first-touch cost is paid again each time. The path manager's cycle also reads the clock after every single search step, and a reading costs about as much as a step. Searches should reuse working memory left by earlier searches of the same graph size, with the memory kept idle bounded and released at shutdown. The cycle's time checks should cost far less while still honouring the time limit.

Each PathFind constructor currently allocates a node array, discovery numbers, cell states and blocked flags sized to the whole world boundary. The destructor just drops them. In PathManager::cycle, the sweep callback reads the clock after every step. That one reading serves both the end of the sweep and the end of the cycle. For cheap steps, the clock itself becomes a large share of the work.

The search side is moving to a Storage that marks every cell with a search or sweep number, so a stale mark counts as none and nothing needs clearing between searches. That makes it possible to hand a storage from a finished search to the next one. The manager is the natural owner. I'll add takeStorage(width, height), which returns a spare with matching dimensions or makes a fresh one through PathFind::makeStorage. I'll also add keepStorage, which the PathFind destructor calls. A single slot would thrash when searches alternate between sizes, and an unbounded list would hold memory forever. So keepStorage puts the newest storage at the front and keeps at most four. Their cells together must stay within 1 << 24, which I take as the size of the largest graph. Any storage that falls past either bound is erased. Inserting into the spare list can throw bad_alloc. Since this runs from a destructor, I'll catch it and simply let the storage go. shutDown clears the spares. getSpareStorageCount lets tests observe the pool.

For the clock, I'll read it only when steps_run is a multiple of 8 in the after-step call. Between readings, `elapsed` keeps its last value and the callback returns true. The before-step check (`elapsed < limit`) still uses that cached value. The cost is that a cycle can run up to seven steps past the limit, which is far less than a millisecond. That is acceptable given min_cycle_time. The sweep presumably passes the running step count as its first argument; I need to confirm it counts from 1, so the first reading comes after step 8, not at step 0.

Tests should pin several things. A second search of the same size must reuse a storage and leave the spare count unchanged. A different size must allocate a new one. The pool must never exceed four storages or the cell bound. Shutdown must leave zero spares. Searches on reused storage must still agree with the plain list procedure, including the blocked cells after the world changes.